When the tray icon's menu is opened from the keyboard (the icon selected in the notification area, then the menu key or Shift+F10), it pops up wherever the mouse pointer happens to be, often far from the icon. It should open at the icon instead. When it is dismissed without a choice, keyboard focus should go back to the notification area so keyboard users are not stranded.

Today OnTrayRightButtonUp just calls HookedForm->PopupMenu(*TrayMenu), which always places the menu at the cursor. For a mouse right-click that is right, but when the notice comes from the keyboard the pointer is unrelated to the icon. So I read the pointer with GetPhysicalCursorPos and compare it with the icon's rectangle, TrayIconRect(TrayData.hWnd, TrayData.uID). A small helper, MenuAtIcon, in its own header under tray/, gives a point at the icon only when the pointer lies off it. Keeping that decision pure keeps it testable without a shell. The shell reports the icon rect in physical pixels, and I read the pointer the same way so the comparison is consistent. The menu wants the points the program's windows use, so I convert the chosen point with PhysicalToLogicalPoint before passing it. That matters under DPI scaling.

TrayHost::PopupMenu has to change to take an optional position and to return whether a command was chosen. FakeForm in the tests needs the matching signature. If the menu was opened at the icon and closed with no choice, I clear TrayData.uFlags and send NIM_SETFOCUS to hand focus back. Tests should cover MenuAtIcon with the pointer inside and outside the rect, including the edges.